Writing a picture over an existing output file misbehaves in several ways. A write-protected file is silently replaced, because only the folder's permissions are checked. A replaced file loses its mode and gets the default one instead. An output path that is a symbolic link pointing to a file that does not exist yet has the link itself overwritten by a regular file, instead of the named file being created. A loop of links is also overwritten instead of being reported. The output should respect protections, keep modes, follow dangling links, and fail on loops with a clear error.

Today the OutputFile constructor handles a real file target in a few steps. It passes the target through realpath and, only if that succeeds, uses the resolved name. It then makes a hidden temporary with mkstemp in that file's folder and sets the mode to 0666 under the current umask. The file is probably renamed over the target once it is complete. When realpath fails, the code falls back to the target as given. For a dangling link, or a loop of links, that fallback means the rename replaces the link itself. The rename also needs only write permission on the folder, so a 0444 file is replaced without complaint. The fixed fchmod throws away whatever mode the old file had.

I want a single helper, FinalPath, that names the file the target ends up at. It tries realpath first. If that fails with ELOOP, it throws WriteError at once. Otherwise it follows links by hand with lstat and readlink until it reaches something that is not a link or does not exist. A relative destination is joined to the folder of the link that holds it. I cap the walk at 40 hops, as the kernel does, and report ELOOP past that. Reusing WriteError keeps the message form "cannot write <target>: <strerror>", which is what a test can match on. I did consider resolving only the last link, but a chain of links through a missing file would still fail, so I follow the whole chain.

After resolving, I stat the path once. If the file exists and access(W_OK) fails, I throw before creating any temporary, so no stray hidden file is left behind. The same stat result gives the mode to keep: existing.st_mode & 07777 when there is a file, and the umask-based 0666 otherwise. Root passes access for a 0444 file, so root still replaces it, and the mode must then stay 0444. If a dangling link points into a folder that does not exist, mkstemp should fail and report through the existing error path. The readlink buffer is sized from st_size plus one, and I trust the returned length rather than the buffer size.

The command-line test should chmod the earlier target to 0444 and run again. For root, it expects success with mode 0444. For anyone else, it expects status 1 and "Permission denied". It should then point a link at a missing made.png and check that made.png gets a PNG. Finally, two links pointing at each other should give status 1 and "Too many levels of symbolic links".